When a cell type or cytokine is deleted, the editors keep the rows that still name it. When the model reads its parameters, those leftover names fall through to index 0. The first cell type then picks up a ghost type's behaviour rules, degradations or cue, and a deleted cytokine acts as the first species. The first real type and species should be left alone. A name that no longer matches a loaded type or cytokine should count as no type and no species. Rules and degradations that name it should be ignored, not attached to something else.

Today the helpers shared by proliferation and migration resolve names without inserting keys. Still, cytokineIndex and typeIndex return 0 when a name is missing from name_index_cytokine_class or name_index_class. So a rule naming a deleted cytokine reads and counts species 0. A degradation naming a deleted type makes `type` degrade type 0's adhesion. A cue naming a missing cytokine points at species 0. The comment at the top even documents "reads as index 0", but index 0 is a real type and a real species. That is the root of the problem. Loading has the same flaw, and I am changing it to skip such rows with its own typeOf/cytokineOf lookups that return -1.

I want both lookups to return -1 for an unknown name, so the answer is "nothing" rather than "the first one". The other choice would be to guard every caller with a find() of its own. That scatters the check and leaves the 0 default waiting to catch the next caller. With -1, the existing countOf already returns 0 because of its `s >= 0` check. cueSpecies then returns -1 for a type with no cue, since cueName gives an empty string that matches no cytokine. forEachRule must skip a rule whose species is negative, so callers never see a rule without a species. degradableTypes must leave out negative indices and not push -1 into D, because callers probably use those values to index adhesion arrays. The header comments need rewording to match.

Other uses of cueSpecies still need a look. Anything that indexes a concentration field or an array with the returned species, rather than going through countOf, has to handle -1 now. A test should load tables where a ghost type's rows and deleted-cytokine rows stay in the database. It should check that type 0 gets none of them and that a surviving type keeps only the rules whose cytokine still exists. Another test should check that a type without a cue row gets a sensible default.